When printing the sudoku, the app reports success as soon as the page reaches the CUPS queue. If the printer's device or backend fails, the queue or the user's job stops, and the page silently never prints. The user should be told, with the printer's reason, right after sending.

Today the header only offers ConsultarColaPredeterminada. It checks the default queue before printing and reports SinPredeterminada, SinServicio, SinRespuesta, NoAcepta or a ready queue. Nothing looks at the queue after the job is submitted. A backend failure probably happens only once CUPS tries the device, and by then the app has already finished with the print. I'm declaring a second entry point, VigilarCola. It takes the queue name and a maximum wait, and returns an optional EstadoCola: empty when no job is left or time runs out, filled when the queue stops or one of the user's jobs stops. Reusing EstadoCola lets the caller share the wording it already builds for NoAcepta.

A stopped job differs from a stopped queue, so EstadoCola needs a new TrabajoDetenido kind. Motivo carries the reason. Every switch over Tipo, including ImpresoraPredeterminada's, must handle it. Tests should pin three cases: an empty result when the job drains, an empty result on timeout, and the state plus Motivo when the queue or the job is stopped.